Drawing text is slower than it needs to be. Every glyph on the page is loaded, hinted and rendered by FreeType each time it is drawn, even though a page keeps repeating the same few glyphs at the same few sizes and weights. Rendering costs far more than pasting the coverage into the image. Each distinct glyph should be rendered once for a given font file, face, size and weight, and reused after that. Memory use has to stay bounded, and the drawn output must be the same as it is today.

Right now draw_text shapes each piece, gets the sized FT_Face from the engine, and then for every shaped glyph calls render_glyph. That function loads the glyph, emboldens it when synthetic_bold is set, renders it, converts it into the scratch ConvertedBitmap when needed, and then points a raster::CoverageMask at FreeType's buffer. The caller reads bitmap_left and bitmap_top straight from face->glyph. The mask borrows memory owned by the face slot or by the scratch bitmap, so it is only valid until the next load. That is the reason nothing can be reused: a rendered glyph lives exactly as long as one loop iteration.

To cache glyphs, the rendered result has to own its pixels and carry its own placement. I'll have render_glyph return a small value type with width, height, left, top and a tightly packed coverage vector. The copy handles negative pitch the way the current code does. It finds the top row first, then copies row by row using bitmap->pitch, so the stored stride is simply the width. The caller then builds a CoverageMask over that vector with pitch equal to width and takes left and top from the cached value, not from face->glyph. This matters, because on a cache hit the slot still holds whatever glyph was loaded last.

The cache key is everything that changes the bitmap: font file path, face index, pixel size, glyph id and the synthetic bold flag. Fill colour and position do not affect coverage, so they stay out of the key. Subpixel pen position is also not part of the rendering today, since placement is rounded after rendering, so caching does not change the output. The cache goes on the Engine next to the HarfBuzz font and sized-face caches, because those already live for the whole process.

The file already has an LruCache, and using it would be the obvious choice. But the values here are small and there are many of them, and a page's working set is far below any sensible cap. A plain std::map that is cleared completely once it reaches a capacity of 8192 entries is simpler. It keeps memory bounded, and the occasional refill costs little. The get method takes a render callback so the FreeType work only happens on a miss. It returns a reference into the map. That stays valid through the paint call, because nothing inserts in between, and std::map does not move nodes on insert anyway. The clear only runs inside get, before the new entry is added.

Edge cases: empty glyphs such as spaces produce zero width or height. Those get cached as empty vectors and are skipped at paint time just as they are now. A zero-row bitmap with negative pitch is already guarded by the rows > 0 check. The sized face is still fetched for every piece. That costs a little on full hits, but it keeps the render callback simple. I should probably check whether anything else calls render_glyph or relies on face->glyph after drawing, and whether the engine is ever used from more than one thread. The cache has no lock, just like the other engine caches.

A test should draw the same string twice and compare the pixels with the uncached output, including bold and mixed sizes. It should also draw a string that repeats one glyph at different pen positions, to make sure placement comes from the cached offsets. Text rendered after a clear should still come out correct.